When a confirmation or undo (CNF, NCN) of a pending TEF transaction has already reached the manager, the operator notice that follows it can still fail. The error then propagates, and the retry loop resends the same step. The step should never be sent twice, and a failure of the notice alone should not count as a failed step.

Today, CNF and NCN in this file set the request fields and call FinalizarRequisicao. NCN then builds a details message for the operator. If anything after FinalizarRequisicao throws, the caller cannot tell whether the manager already took the step. CancelarTransacoesPendentesClass retries up to kTentativasPorPendencia, so it may undo again. I'll add a counter, fpFinalizacoes, and increment it right after FinalizarRequisicao in both the full-argument CNF and NCN overloads, before any message is shown. A wrapper, EnviarFinalizacao, can then compare the count before and after. If the count did not move, it rethrows. If it did move, it only logs.

I prefer this to wrapping the notice code in its own try/catch in every caller. The counter lives in one place, and the CliSiTef binding's FinalizarTransacao can bump it the same way once its library call has run. The increment has to come after FinalizarRequisicao. If it came earlier, a failed send would be swallowed. A test should make the post-send notice throw and check that the step is sent once and the error is logged. It should also make FinalizarRequisicao itself throw and check that the error still propagates.